The test file for the playing state doesn't match the project's formatting rules. The sound-sample list in the fixture setup puts several pairs on one line, and a trailing comment in the StartStageBranches case table has extra padding. I want the file formatted consistently so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the fixture's SetUp, the loop that loads the Clock, Danger, ExtraLife and Reactorhit samples into engine->res.samples builds its initializer list of std::pair entries with two pairs per line. Every other pair in that list uses brace elision after the first explicit std::pair. In the StartStageBranches cases table, the entry for map index 2 with zero lives carries a comment about running past the last map. That comment is padded with several spaces, as if aligned to a column nothing else in the table uses. Both spots are probably what the project's formatter would rewrite, so they create noise whenever someone touches the file.

My fix is to put each pair on its own line, aligned under the first, and to reduce the comment gap to a single space. I'm leaving the explicit std::pair on the first element, since the deduction of the list's type depends on it. The order of the entries and the ASSERT_TRUE on each Load stay unchanged, so the file is purely reformatted. No new test is needed. The existing ones should simply keep passing.